Buttons on the Accounts page that stand for a section action (Add, Edit, Sign in again) are treated as plain buttons today. The pane reads their clicks from the state document, while an automation client goes through the account request cell. A person's click and a client's press therefore take two different paths. These buttons should reach the pane only as their action, so both kinds of press behave the same. The pane's test fixture's `press` must keep driving them as the window would once that is true.

The accounts pane currently has separate sync steps for these clicks: read_add_buttons, read_edit_buttons and read_reauth_buttons. Each watches for a true flag under the button's control id. Meanwhile a client's request arrives through the request cell (tags 0 to 6) via take_request. Button is also changing. A button bound to a non-control resource now publishes a control that carries out the bound action, and it no longer handles kControlInvokeAction itself. So once the pane drops the three read steps, the fixture's press, which only clicks and runs a frame, would leave Add, Edit and Sign in again doing nothing in the tests.

I don't want the fixture to fake a state-document flag, because the pane won't read one for these buttons anymore. Instead I will mirror what the application does. If the clicked button has a binding whose resource_id does not start with kControlResourcePrefix, I encode the binding with an empty ControlValue and read the payload back as an AccountOperation. I map Add to OpenAddForm, which needs kind_from_short_name to succeed. I map Edit to OpenAccount and Reauthenticate to OpenReauthentication. The resulting request is published into the request cell after the click and before the frame, so take_request sees it in that same sync. If encoding or reading fails, press returns false rather than silently clicking. A bound operation that is not one of these form moves yields nothing, and the click alone proceeds. Unbound buttons (form submit and cancel, the replacement card, the removal question) keep the old click-then-frame path. The users fixture gets the analogous treatment, starting the operation instead of running a frame.

Tests should pin down three things. Pressing Add for a kind opens that kind's form. Pressing Edit opens the account. Pressing Sign in again opens reauthentication. Plain buttons should still work through their flags.